When a real serial adapter's driver cannot report modem lines, the tool counts CTS as on. It then believes a printer is present even after the printer is switched off, and the light stays green. Pseudo-terminals should still count as connected. On a real port that fails the query, the printer's own answers should decide whether it is there.

Right now, when pinoutSignals() fails in SerialTransport::ctsOn, I clear the error and return true. That was meant for pseudo-terminals and some adapters, which cannot report modem lines. But some real adapter drivers also fail the query, and for those "on" is a guess: a printer that is switched off never looks gone. A bool cannot carry "don't know," so the transport interface moves to a three-state CTS result. Every transport that already knows its line reports On or Off as before. SerialTransport tells a pseudo-terminal apart from a real port by whether QSerialPortInfo built from the port is null. That lookup is done once, the first time the query fails, and cached in an optional. The cache is reset on open(), since the same object may reopen.

The worker thread then handles Unknown by sending the model's status poll and treating an answer as presence. It does not send this poll every 100 ms; it asks at a slower interval. Every other transport has to change its override too. A test should pin down a port that reports Unknown in front of an emulated printer. The printer must go green, turn red when powered off, and come back when powered on.